The sign-in flow is being moved onto a typed repository, and it keeps writing session and warehouse storage keys by hand. Local storage can only save or read a warehouse for the current user, and it has no single way to record the signed-in session or check whether the first sync has finished. A device-level warehouse, chosen before anyone signs in, also needs somewhere to live. Storage should offer these operations so callers stop reaching into raw keys.

Today the warehouse helpers, saveSelectedWareHouse and getSavedWareHouse, always key the stored map by currentUser(). The authentication controller sometimes has to handle a warehouse for a user other than the current one, including the empty-name device entry saved before sign-in. So I'll add saveWareHouseFor and getSavedWareHouseFor taking an explicit user. They reuse getSavedWareHouseData and saveSelectedWareHouseData, so other users' entries in the map stay as they are. The reader returns nullopt when the entry is missing or not an object. It doesn't guard against GetStoreData::fromJson throwing on a malformed object, so that needs a look.

For the session I'll write username, token, sid, fname and uid in that order and document the order in the header. sid and uid both get the user id. An empty bearer removes the token rather than storing an empty string, so a stale token can't survive an offline login. isSyncCompleted counts only a boolean true as done; missing keys or other types read as false. The controller's hand-written writes should then call these helpers, which still needs a look. Tests should cover the empty-bearer removal, the round trip for a named user and for "", a non-object entry reading as absent, and isSyncCompleted returning false for a missing key and for a non-boolean value.